When the panel's dialog is destroyed and the host cannot report which dock group it belongs to, the panel still writes its dock group and dock code to preferences. It writes an empty group name and a code of zero, so a panel the user had docked, for example in "Right Dock", loses that placement and comes back undocked next session. When the dock information cannot be read, the saved dock group and code should be left as they were. Location, size and visibility should still be saved.

In DlgDestroyProc the code calls sADMDialogGroup6->GetDialogGroupInfo and ignores what it returns. It then always calls PutIntegerPreference for kDockCodePref and PutStringPreference for kDockGroupPref. If the call fails, groupName is still nullptr and dockCode is still 0, so an empty string and a zero overwrite whatever was stored. Init already treats an empty stored group name as "no group" and keeps its default, so the next launch falls back to that default instead of the group the user chose.

The fix is to check the result against kNoErr and write the two dock preferences only when it succeeds. I could instead keep writing but use the previously stored values when the call fails. That would mean reading preferences during teardown for no gain, and skipping the write already leaves the stored values untouched. The bounds, location, size and visibility writes do not depend on the dock call, so they keep happening as before. If the call succeeds but groupName comes back null, the existing fallback to "" still applies; that is a real undocked state, not a failure. Init also needs the small comment saying that an empty stored name means no group.

The test seeds kDockGroupPref with "Right Dock", creates the panel, makes the first GetDialogGroupInfo call fail with kCantHappenErr, and destroys all dialogs. It should check that the stored group is still "Right Dock", that no dock code was written, and that the location was still saved. That confirms the location is still saved.